A child test process started with a role name it does not recognise currently exits 0, which is the same as success, so a typo in a role name can make a kill test pass silently. An unknown role should end with a distinct exit code that the parent can tell apart from a normal or killed run.

Today `RunChildRole` falls through to `RunKilledRole`, and then returns 0 whatever happened. `RunKilledRole` returns void and handles only its known roles: a save killed between writing the new archive and putting it in place, and a paged stream that kills the process once it has swapped. For any other string it does nothing, so the child exits 0 as if it had run. In the other child-role dispatcher, the fall-through currently returns 1. That file is changing so that its extract role keeps returning 1, while an unmatched role returns `childtest::UnknownChildRole`.

I want the same behaviour here. I'll have `RunKilledRole` return a bool: true when it handled a role, false from a final else branch. `RunChildRole` then maps false to `childtest::UnknownChildRole`. I'm not throwing, because the dispatch already works through exit codes. A killed role never reaches the return, so the killed-detection helper stays as it is. Probably the parent-side checks should treat that code as a failure. A test should start a child with a made-up role and expect that exact code.